The window's launch entry point still carries a hook that lets a caller inspect the window before it starts up. Only the benchmark launcher uses it, and it widens the public interface for a test concern. The wanted outcome is that the launcher starts the window exactly as a user does, through the plain entry point, and still quits once the window first paints.

Today runWindow takes an optional std::function<void(Main &)> called prepare, and calls it on the window before StartUp. That is why this header includes <functional> and forward-declares Main. The only caller that passes it is the benchmark launcher, which installs a filter that exits when the window paints. So the user's path and the benchmark's path differ by that one call. I want runWindow(argc, argv) with no hook, and the header free of both the include and the Main declaration.

The launcher still has to learn when the window first paints. Instead of being handed the window, it can install its filter on the QCoreApplication itself from a Q_COREAPP_STARTUP_FUNCTION. That filter sees every object's events, so it has to check that the painted object really is a Main. Otherwise some other widget painting first would end the run early. The definition in the implementation file must lose the parameter and the prepare call. A check should confirm that the launcher still exits after the main window's first paint and not before.